Graph files and catalogue entry files are both written as staged files, but each through its own private helper, and the two helpers disagree on failure. The catalogue helper fills in the system error when the writer leaves no reason. The graph helper does not. So an image write for a graph that fails without explaining itself can be reported with an empty reason. Both writers should report failures the same way, with a reason always present, and the logic should live in one place so the two cannot drift apart again.

Today the graph writer's template, writeGraphFile, opens a vyr::StagedFile, calls the writer on its stream, abandons the file on failure and finishes it on success. It never sets `why` itself. The SVG lambda compensates by writing `std::strerror(errno != 0 ? errno : EIO)` into `reason` on a short fwrite. The image lambda relies entirely on vgr::writeImage to set `reason`, so any failure path there that leaves it empty produces an empty message. The catalogue code's writeEntryFile is the same template but with the fallback built in. The root cause is the duplicated helper, not either caller.

Rather than copy the fallback into the graph helper, I'm putting one write_staged_file next to StagedFile. It takes a `std::function<bool(std::FILE*)>` and keeps the catalogue behaviour: fill `why` from errno, or EIO when errno is zero, only if it is still empty. Both files then call it, and the SVG lambda becomes a plain comparison of the fwrite count. A std::function costs an indirection, but these are whole-file writes, so that doesn't matter, and it keeps the helper out of the header. The graph file now needs <cstdio> for fwrite and std::FILE instead of <cerrno> and <cstring>. The catalogue file drops <cerrno>. The staged-file source probably already has <cerrno> and <cstring>, but that needs a look.

One edge case: the fallback only fires when `why` is empty. In drawStepGraphs a single `reason` is passed to the SVG call and later to the image calls, so I should check it can't carry an older message into a later failure. Tests should check three things. A short SVG write yields a non-empty errno-based reason. A writeImage failure that sets no reason still gets one. A failed write leaves no staged or temporary file behind.